The reading calls on a request handle (InternetQueryDataAvailable, InternetReadFile, HttpQueryInfoA) each check their handle, their parameters and whether the request was sent, in copies that can drift apart. They should agree on which fault they report first: a wrong handle first, then bad parameters, then a request not sent yet. The late-failure rule, where an error after the head appears only once the received bytes are used up, should also be the same everywhere. This order should be pinned by tests, including when InternetReadFile clears the caller's byte count.

Right now InternetQueryDataAvailable, InternetReadFile and HttpQueryInfoA each open with their own copy of the same steps. They look the handle up through wininet_handles::Find with Kind::Request, the two body readers check their parameters and return ERROR_INVALID_PARAMETER if they are bad, and all three return ERROR_INTERNET_INCORRECT_HANDLE_STATE if request->sent is false. The two body readers also compute the bytes left as answer.body.size() minus readPos and report answer.deferredError once that reaches zero. The copies agree today, but only because each was written with care. Nothing holds the order in one place, and HttpQueryInfoA has no parameter step at all.

I want one helper inside the anonymous namespace that returns the request or null and sets the error of the first fault. Each call's parameter rules differ. InternetQueryDataAvailable needs a non-null count pointer. InternetReadFile needs a count pointer and a buffer whenever it asks for bytes. So the caller works out its own rule as a bool, and the helper only decides where that result sits in the order. I could pass a callback or let each call keep its own block and just add comments, but a plain bool keeps the ordering fixed without hiding what each call actually requires. HttpQueryInfoA passes true. Its buffer handling depends on the info level and stays further down, so it only uses the handle and sent steps.

InternetReadFile has one subtlety: it sets *lpdwNumberOfBytesRead to 0 after the parameters pass but before the sent check. A caller that hits the not-sent error therefore gets a zero count, while one that passes a wrong handle or bad parameters keeps its count untouched. I keep that by giving the helper an optional count pointer that it zeroes exactly between those two steps. InternetQueryDataAvailable doesn't pass one, so its output stays untouched on failure, as it does now.

The late-failure rule also moves into two small helpers, one for the bytes left and one that sets the late error and says so when nothing is left. The condition stays the same: nothing left and a non-zero deferredError. InternetReadFile still checks it only when dwNumberOfBytesToRead is non-zero, so a zero-byte read after a late failure still succeeds with a count of 0. InternetQueryDataAvailable checks it unconditionally, as before. Past the checks, both readers compute their amounts from the same bytes-left value. Nothing else in the file needs to change, and the doc comment above InternetQueryDataAvailable still describes it correctly.

The edge cases I want to hold onto are these. A handle of the wrong kind must report Find's error and not the parameter error, even when the parameters are also bad. A null buffer with a non-zero length is a parameter fault, but a null buffer with a zero length is not. HttpQueryInfoA on an unsent request still gets ERROR_INTERNET_INCORRECT_HANDLE_STATE, which the existing test already checks.

For tests, the handle test that already builds an unsent request is the right place. Calling InternetReadFile on the root handle should give ERROR_INTERNET_INCORRECT_HANDLE_TYPE and leave a preset count alone. A null buffer with a real length should give ERROR_INVALID_PARAMETER, and so should InternetQueryDataAvailable with a null count. With valid arguments on the unsent request, both readers should report ERROR_INTERNET_INCORRECT_HANDLE_STATE, and InternetReadFile should have zeroed the count. The existing late-failure tests, which I expect cover reads after a broken transfer, should keep passing unchanged.